The test fixtures have no short, small movie that either conversion engine can turn into a disc track quickly. Tests that run a full conversion stay slow because the only sample movies are large or long. A one-second, low-resolution H.264 + AAC clip would keep those end-to-end tests fast.

The fixture factory already builds movies from ffmpeg parts through make(), testPicture(), tone() and args(). The closest existing recipe is h264AacMp4(), which encodes libx264 ultrafast yuv420p video with two-channel AAC audio and uses -shortest. What is missing is a clip small enough that a real conversion finishes fast whichever engine runs it. Conversion tests are probably about to grow, since the movie work files now go into a work folder and an .mpg.part. So I want the smallest clip that still looks like a normal movie: 320x240 at 30 fps, lasting 1 second.

I reuse the h264AacMp4 encoder arguments exactly instead of inventing new ones. That way the new clip differs only in size and length, and any difference in conversion behaviour can't come from the codec settings. The picture and the tone both get a duration of "1", so -shortest cuts nothing unexpected. The clip is cached under the name short_clip.mp4 like the other fixtures. The header needs a matching declaration with a comment stating the size, rate and duration. Tests that use it should check that conversion finishes and produces the final MPG.